When today's page fails to save and the user closes Daylark, the window should not just close and silently throw away what was written. The user should be told why the save failed and asked whether to close anyway. Only a clear Yes may discard the unsaved text.

The frame can already save settings and put up messages through its m_messages sink. It has no way to ask the user whether closing is acceptable after a failed save. The main window is moving its save-and-close handling into a separate SaveAndClose helper, and that helper probably needs the frame to supply this question. I want the wording and the decision to sit in CMainFrame, next to the other profile and message logic, not in Qt code. So I'm adding CloseUnsaved(failure). It builds a question that includes the failure text, says that anything written since the last save will be lost, and asks with an exclamation icon and Yes/No/Cancel buttons.

It returns true only for Yes. No and Cancel both mean "don't close", and treating both the same keeps data from being lost by accident. I need the MessageSink header for kCaption and the answer enums, and the declaration goes into the header. A test should use a fake sink. It should check that the failure text shows up in the question, that Yes returns true, and that No and Cancel return false.